Remote playback by time cannot be requested yet: the viewer has no way to turn a date and time the user picks into the DVR's seconds-count time. The DVR must receive its own wall-clock time whatever the viewing computer's time zone, including out-of-range dates.

The playback requests carry a DvrTime, a 32-bit count of seconds. The user picks a local date and time for the DVR's recording. Converting that through the operating system's local-time functions would shift it by this computer's time-zone offset. The DVR would then position at the wrong hour whenever the viewer sits in a different zone than the DVR. So I count the fields as if they were UTC, with a pure arithmetic days-from-civil calculation. It uses March-based years so the leap day falls at the end of a year, and 400-year eras so the Gregorian century rules come out exactly. This avoids relying on timegm, which is not portable, and avoids any time-zone state.

The arithmetic runs in int64_t so that large years cannot overflow. The result is clamped: dates before 1970 give 0, and dates past the 32-bit range (2106) give 0xFFFFFFFF. The declaration goes in the header with a comment saying so. A test should pin 1970-01-01 00:00:00 to 0, 2009-03-01 12:00:00 to 1235908800, and a leap day such as 2000-02-29. It should also check both clamps and show that the machine's time zone has no effect.